The 44-byte PCM WAVE header is written by hand in two places: in pcmWaveFile, used by the sound recorder, and in the call recording writer's waveHeader. Each place also keeps its own copy of the little-endian helpers put16 and put32. Because the two versions can drift apart, a fix made to one header would not reach the other. Both should produce their headers from one shared definition. The bytes written must stay exactly as they are now, and neither the recorder nor the recordings should change their output.

Right now pcmWaveFile builds the whole RIFF/WAVE header inline. It writes "RIFF", the length plus 36, "WAVEfmt ", a chunk size of 16, format tag 1, the channel count, the sample rate, format.bytesPerSecond(), format.blockAlign(), the bit depth, "data", and the length. Only then does it append the samples. The recording writer's PCM branch writes the same layout again with fixed values: 1 channel, 8000 Hz, 16000 bytes per second, block align 2, and 16 bits. Both files also define their own put16 and put32.

I am moving this into a shared core WaveHeader. pcmWaveHeader takes channels, rate, bits and data length and derives the byte rate and block align. Next to it go the appendLe16 and appendLe32 helpers. pcmWaveFile then becomes that header plus the samples. The virtual recorder's synthetic sine output uses appendLe16 in place of the local put16. I am not routing through RecordFormat because the recordings side has no RecordFormat, and plain integer arguments serve both callers.

On the recordings side, the PCM case calls pcmWaveHeader(1, 8000, 16, L). The TrueSpeech header keeps its own RIFF, fact and data chunks but takes its fmt bytes from the codec's WaveFormat::trueSpeech().toBytes(). Its chunk size then comes from that vector rather than a hard-coded 50. Since the RIFF size stays L + 82, toBytes() probably has to return exactly 50 bytes. That, and whether the byte values match the old fields, still needs checking.

A test should compare pcmWaveFile byte for byte with the old layout for mono 16-bit and for stereo 8-bit. It should also check both waveHeader variants, including the byte rate and block align that pcmWaveHeader works out.